The AnchoredPanelTest case for show retries is flaky on loaded machines. It expects the panel to appear within a tight window and counts anchor queries after a fixed sleep, so a slow timer fails it. It should be reliable under load and still check the exact retry count.

The test in ShowRetriesUntilTheAnchorAppearsThenGivesUp has two timing bets. It waits only 500 ms for the panel to turn visible once `ready` flips. It also sleeps a fixed 1500 ms and then asserts that `asked` equals exactly 11, meaning the first try plus ten retries 0.1 s apart. When the machine is busy, the retry timer fires late. Eleven attempts may not have happened by 1500 ms, so the equality fails even though the behaviour is correct.

I don't want to just lengthen the sleep. That makes every run slower and is still a guess. Instead I widen the visibility wait to 2000 ms. For the retry count I use waitUntil on `asked >= 11` with a 5000 ms ceiling, printing `asked` on failure. Then I settle 400 ms, about four retry intervals, and assert it is still exactly 11. That pins the upper bound: the panel gives up and does not keep retrying. It stays invisible, and the shown/closed counts are unchanged.